Several short functions in the receiver sources and tests are split across lines in ways the project's formatter would now keep on one line. Because of that, running the formatter produces churn unrelated to real work. The sources should match the formatter's wider column limit, with no change in behaviour.

Today ThreadReceiver::handleMessage and ThreadReceiver::inReceiverThread each wrap a single return statement across three lines. handleMessage forwards to handler_ when it is set and otherwise returns 0. inReceiverThread compares the current thread id with threadId_. The neighbouring enqueue is already written as a one-liner, so the file is inconsistent. It reads like the line-length limit was raised and the file was never reformatted. I join both bodies onto one line each, the way the formatter lays them out, and leave the logic as it is.

The same reflow applies in other places. QueuedReceiver has identical helpers plus a constructor initializer list that now fits on one line. MessageBridge has a constructor with the same shape. The test helpers sendAndHold and the many-threads test also have calls that now fit. This is whitespace only, so I'm adding no new test. The existing WindowMessages tests should keep passing unchanged, and a formatter check should come back clean.